Reading an upstream response header is slower than it needs to be on plain connections. The timed stream's own read wraps every read in composed operations that carry type-erased work guards, and it takes the kernel's vectored path. The header read should still time out after the same wait, closing the connection, but without that overhead.

Right now readResponseHeaderFrom arms the timeout itself by calling expires_after(wait) on the upstream's lowest layer. Then net::readHeader reads through async_read_some on the timed stream. For a plain tcp_stream, that path brings in beast's composed operations and type-erased work guards, and it passes a buffer view that makes the kernel use its slower vectored read. net::readHeader now takes a deadline, and readSome passes it on to a byte-level read. That read sets the lowest layer's expiry for timed streams. For a bare tcp_stream it reads straight from the socket under a timer of its own. So here I can drop the manual expires_after and pass net::deadlineAfter(wait) instead.

The deadline is computed before each readHeader call, inside the loop over interim answers. That matches the old behaviour, where one expires_after covered the whole readHeader call. Other callers of readHeader and readSome need the new argument as well, including the tests and probably other exchange code, which still needs a look. A test should pin down three things. A read answered in time leaves no timer behind to close the socket later. A late read ends with beast::error::timeout. And a late read closes the socket.